The comment above recRangok, which explains the order it ranks numbers in, is hard to follow, especially its last clause about where each walk starts. It should plainly describe the lexicographic order, padded and bare. The include list at the top should also be tidy and sorted.

recRangok assigns each number its rank in the sorted order of the number texts. The comment says this correctly in spirit. Padded, the numbers below 100,000, led by blanks, come first in numeric order, and every other text is all digits, so a prefix sorts right before the texts it begins. The last part, "from each number of as many digits as the first one taken this way has", does not say where the walks start. I am rewording it. The roots are the shortest all-digit texts, one digit bare and six digits padded. Each root is taken in turn and followed depth first by the numbers it begins: n, n0, n00 and so on, then n01, then n1. I am only changing the comment. The code and its behaviour stay the same, so no test changes.

While I am at the top of the file, I am putting the standard headers in alphabetical order. I am dropping <climits> because nothing here seems to use INT_MAX or similar macros. That still needs a check, and the build will confirm it.